Adding a folder silently leaves out whole subtrees when a folder's name contains "?", a tab or another control character, or a C1 character such as U+0085. As reported, books below "Why?" and below a folder with a tab in its name were simply missing, with no message. Every folder whose name is valid UTF-8 should be entered and its books listed, however odd the name. Only names that are not valid UTF-8 should stay out, and those should be named, not dropped quietly. Books must still be found exactly once, with names read as names and never as wildcard patterns.

Today NextLevel, while it walks the subfolders of each folder in the list, skips any entry whose name reaches kNameBound, is "." or "..", or trips HasUnsafeChars or contains '?'. HasUnsafeChars rejects every code unit below 0x20, the range 0x7f to 0x9f, '?' and U+FFFD. That is why "Why?", "tab\there", "ctl\x01" and "c1\xc2\x85" vanish without a report. The '?' test is even written out twice. The existing test, HiddenFoldersAreEnteredUnsafeNamesAreNot, pins down that very behaviour.

The cause is a filter that seems to have been meant to keep names away from something that reads them as patterns or cannot show them. The paths built here are only ever used literally, as current + name, so none of these characters does any harm. There is one real case to handle: bytes that are not valid UTF-8. Those cannot round-trip through QString. Judging by the undecodable parameter that ListFolderFiles and GetSubDirectories2016 already take, the folder system keeps such names apart before they reach this loop. I therefore drop HasUnsafeChars and the '?' check and keep only the length bound and the dot entries. I add a comment explaining why any character is taken.

I could narrow HasUnsafeChars instead, for example by letting '?' through and still refusing control characters. That would keep the silent loss for tabs, which the report names, and for C1 characters. U+FFFD is worth a thought too. A valid name may really contain it, and undecodable names never arrive here, so refusing it would only lose real folders. Once nothing calls HasUnsafeChars, I remove it from both the header and the source file rather than leave a dead helper behind.

Other code may still treat these names as patterns. The pattern passed to ListFolderFiles, "*.lit", is meant as a pattern, but a folder path must not be. FilesOfTree could list shallow folders by whole path and deep ones by name relative to their parent. Either route might glob or escape differently, so I have to check that neither one expands "Why?" or "[x]". A book found twice, or a sibling such as "Whyx" matched by mistake, would show up as a duplicate or wrong row.

The hidden-folder test becomes HiddenFoldersAreEnteredUndecodableNamesAreNot. It expects the control, DEL, '?' and C1 folders in the list. It passes an undecodable vector to GetSubDirectories2016 and expects exactly the root plus "/notutf8\xff/" in it. A new FoldersWithAnyValidNameAreScanned test builds the same tree twice, at the root and about thirty levels deep, so that both listing paths are exercised. The names include "Why?", "a*b", "[x]", a tab, a backslash, a control character, a C1 character, U+FFFD, and the decoys "Whyx", "aZZb" and "x", which a pattern reading would wrongly hit. It also adds books whose own names or folders are patterns, such as "?.lit" and "[x]/inner.lit". Each book must appear exactly once, undecodable must stay empty and the reporter must stay silent.

At the command level, AddFolderCommand should gain a test reproducing the report: "Why?/a.lit" and "tab\tname/a.lit" are both added, with no dialog message and no report.